The cell-drop code and its tests don't follow one consistent layout. Some switch statements indent their case labels and others don't. Some statements wrap differently from the formatter's choice, or fit on one line but are split anyway. The gap-side test table packs two cases onto some lines. This makes diffs noisy and reviews harder whenever someone runs the formatter. I want these files brought in line with the project's formatting rules, with no change in behaviour, so the next real edit only shows real changes.

This is a layout pass only. In the test file, the `name (Action)` helper indents its `case` labels one level inside the `switch` and keeps each `return` on the same line as its label. The long `CellDrop::decide` call in the DecisionTable loop runs past the line limit. The `GapSideTable` initializer pairs some cases on one line and leaves others alone. `ZDEffectChainView` has the same mix. Its `cellDragged` switch indents case labels, its `decide` call is split even though it fits on one line, and the two `askQuestion` calls put the long caution message on the first line. What I'm after is exactly what the formatter would produce: case labels flush with `switch`, statements on their own lines, wraps only where the limit forces them, and one table row per line.

I'm reformatting rather than hand-tweaking so the output stays stable under later formatter runs. Splitting each `GapSideTable` case onto its own line also keeps the inline comments above the cases they describe. The `case CellDrop::Action::preview` block keeps its braces because it declares `from` and `to`, and only its indentation shifts. The things I must not touch are the order and content of the table entries, the strings returned by `name`, and the argument order in the `decide` braced initializers. Any slip there would quietly change what the tests check.

No new test is needed. The existing DecisionTable and GapSideTable tests should pass unchanged, and that is the proof the pass kept behaviour intact. Running the formatter again over these files should yield no further edits. Other files that use the same switch style probably need the same treatment, and that still needs a look.